The editor's tests reach straight into its public preset members, mPresetDirty and mPresetValues, both to read and to set unsaved state. That ties them to internals. Preset bookkeeping should sit behind the editor's own queries, and tests should check the "preset modified" state through those queries.

Right now the editor keeps preset state in bare members. RecordEdit sets mPresetDirty to true, ShowPresetModifiedMark reads it, and the tests read it and even assign it. One received-settings test also fills mPresetValues by hand. I am moving that bookkeeping into a presets object that the editor owns. Edits will call mPresets.NoteEdit() and status replies will call NoteReceived. Outside code asks PresetModified(), or reads Presets().PresetValuesKept() for the values as they were read. Once the fields are private, every test that touches them has to change.

In this sending-edits file, the change is only a swap of reads. The test where an edit rests and goes out must still show the preset as modified. The test where calibration settings and edits made before the editor is ready are never sent must still show it as not modified. The received-settings test can no longer poke values in directly. It has to write a real preset file, load it, make an edit, and assert PresetModified() before the reply arrives. With that done, the tests pin down behaviour rather than storage.